When full screen is chosen on a desktop with no window manager, such as X with none running, the window keeps its windowed size and place. It does not cover the display, so the picture is fitted to the wrong size. Separately, a window that is larger than the display or placed near an edge can hang off the screen. Full-screen windows should cover the whole display from the start. Windowed ones should keep their place and move only as far as they must to lie on the display.

Today openWindow and applyDisplayMode ask windowSizeOn only for a size, clamped to the usable bounds. The window opens at the fixed windowX and windowY, and its position is never checked. applyDisplayMode sets the size and then toggles SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager nothing stretches the window, so it stays small. Leaving full screen afterwards can also undo the size just set. I want one static function, windowAreaOn, that returns a whole rectangle. In full screen it gives the display bounds, but only when SDL_GetDisplayBounds succeeds with a nonzero size. Windowed, it takes windowSizeOn's size and clamps x and y into the usable bounds. It clamps against the right and bottom edges first and the left and top edges last, so a window as large as the bounds lands at their corner. applyDisplayMode then has to release full screen before setting the area. It should skip resizing a window that is already full screen, and enter full screen only last.

The test uses a 1024×768 display and a stored position of 250,50. It should check three cases. A 640×480 window stays where it is. A 1000×800 window shrinks to a height of 768 and moves to 24,0. In full screen the result is 0,0,1024,768.